The task pane's header buttons misbehave in two ways. If the pointer leaves a hot button by moving straight into a page, the button stays highlighted, because the pane never gets a leave event. Also, the button click areas are only right after a paint. If the pane is resized and not yet repainted, clicks and hover land on stale or empty areas. Buttons should react where they will be drawn, and reset whenever the pointer goes into a page.

At present the click rectangles in buttonRecords_ are filled in as a side effect of painting. paintButtonRow computes the dots, back, next, panes and close rects inline, and paintStrip sets the menu-strip rects (blank when greyed). PaintHeader blanks MenuBack, MenuNext and Home first. So hitTest, which is const and only reads those rects, answers from whatever the last paint left. After a resize with no repaint it is wrong. Hover reset lives only in leaveEvent, but moving from a button into the client page is not a leave of the pane, so Hot sticks.

I want the geometry pulled into one pure function, LayoutHeader in a header_layout unit. A new placeButtons fills every rect from it and from the strip state: history for back/next, OnGoHome for home, 20×20 faces only when to2003Menu is set. Both painting and hitTest call placeButtons, so hitTest drops const. For the hover problem I hook the client's OnPointerEnter to a clearButtonStates, which I factor out of leaveEvent. Tests should pin down three things. A button must go Hot at the layout's Close centre before any paint. Entering the client must reset a Hot button. A narrow header must drop buttons and the caption, and the popup look must shift Panes.